The drive list misses volumes and goes stale. Something the desktop automounter puts under /media or /run/media, such as a phone over FUSE or a volume backed by tmpfs, is dropped because it is not backed by a /dev device. When a card or phone is plugged in or pulled out, nothing tells the open views. They keep showing the old drives until the table happens to be read again.

The table should count every user volume under those folders. Interested parts of the UI should be told, on the GUI thread, whenever the mount table changes. Tests also need a way to script the drive table so they can exercise this without real mounts.

Today `LoadTable` always parses /proc/self/mountinfo plus the BRISVANE_DRIVES overrides. `BuildDriveTable` skips any mount whose source does not start with "/dev/" before it ever checks whether the mount point lies under /media. So the existing check for "/media/" and "/run/media/" only ever upgrades block devices to DRIVE_REMOVABLE. A FUSE phone or a tmpfs under /media never gets that far. I'll compute a `userMount` flag from the mount point first and let it bypass the "/dev/" requirement. Mounts elsewhere, like a tmpfs on /srv/cache, stay excluded, and "/" is still skipped. The `seenDevices` dedupe by major:minor should still hold, since such mounts get their own anonymous numbers.

`RefreshDriveTable` exists, but nobody is told when it runs. I'll add a small registry of change handlers keyed by integer ids, plus a `DrivesChanged` entry point that refreshes the table and then runs the handlers. Removing a handler must not disturb a round in progress, and handlers will remove themselves or others. So I snapshot the ids first, look each one up again before calling it, and call a copy of the function, because the entry may be erased during the call. A handler added mid-round isn't in the snapshot, so it first runs on the next round. I'll keep the registry unsynchronised and state in the header that it is GUI-thread only, rather than add another lock around callbacks.

For tests I'll add an injectable table source guarded by its own mutex, which `LoadTable` consults first. An empty source falls back to the mounts, and a change takes effect at the next refresh. Detecting mount changes is the job of a separate mount watcher. The event loop probably still needs wiring so that it calls `DrivesChanged` when the watcher fires; I need to check that.

Tests should pin down three things. First, tmpfs and fuseblk mounts under /media and /run/media come out as DRIVE_REMOVABLE, while /srv/cache stays out. Second, with a scripted source, each handler sees the already-refreshed table: a self-removing handler runs exactly once, and a removed watcher no longer runs. Third, the watcher reports a real tmpfs mount and unmount once each, skipping where mounting is not allowed, and never reports a change for a missing table.